A handful of long expressions and trailing comments here don't match the style the project's formatter produces now. Expressions are wrapped at a narrower width than the configured line length, and some end-of-line comments sit one space further out than alignment needs. Running the formatter over the tree therefore rewrites these lines, which clutters unrelated reviews and would fail any format check. I want this file, and its sibling headers, to be exactly what the formatter emits, with no change to behaviour or numeric results.

The code works. It just isn't laid out the way the formatter lays it out. In `gas_coefficient` the low-temperature branch splits its `std::exp` argument across two lines. The charged-ion branch of `ACTCOF` does the same with the `lg` expression. So do the exponent `e` in `MRKPHI` and the `std::max` over three cosines in `largest_cubic_root`. Each of these fits on one line, or on one continuation line after the `=`, at the width the project's formatter allows. The `LN10` constant also carries extra spaces before its comment. The struct headers that go with this file have the same kind of drift in their trailing-comment columns.

I want the formatter's output, not hand-tuned wrapping. The point is that a later run of the formatter does nothing here. So `e` and `lg` each get a break after the `=` and one continuation line, and the `gas_coefficient` return and the `std::max` call each become a single line. Rewrapping by hand to some other taste would just make the same churn happen again on the next run. I'm also not touching names or comment wording, so nothing substantive hides among the whitespace edits.

Correctness is the thing to check. These are floating-point expressions, and reordering terms could change the last bits of results. Only whitespace and line breaks move, though. The operators, the parentheses and the order of operands in `lg`, in the `MRKPHI` exponent and in the Setschenow-style expression in `gas_coefficient` all stay token for token the same. The compiler sees the same expression tree, and results stay bit-identical. The comment text also stays the same, including the note that `LN10` is the value used by the osmotic model, and the struct field comments in the other header. Only their columns move.

Alongside this file, the headers defining `Species`, `Mineral`, `Component`, `SatMineral` and `Reactant` need their trailing comments realigned the same way. Other sources probably need a look too, so the whole tree can be formatted in one pass. For testing, I don't need a new unit test. The existing numerical regression outputs should match exactly before and after, and a formatter dry-run over these files should report no changes. If the project has a CI format check, that is the lasting guard against the drift coming back.